The handling editor has no undo or redo, and the edits a user makes only reach a record's line when another record or section is shown. Every action that changes what a save would write should become an undoable step, with a value written into its line as soon as the user leaves it, so edits can be stepped back and forward.

Today a changed value stays in the record controls until the shown record is committed into its line, which happens when another record is chosen or a section is listed. That is why the test for clicking the already-shown entry still expects the untouched line, and why choosing a missing section expects every line unchanged. A history step has to hold the line before and after one action, and the place to go back to. A commit deferred until some later switch would bundle several edits and could miss the step entirely. So I commit the value at the moment it is left, which is the point where the step can be recorded with its token.

The test expectations then change. Clicking the shown entry again leaves "1234" as value 1 of line 2 and exactly one step in the history, and the record is not shown anew. A missing section still changes nothing itself, but the value left on the way to the section box is already in line 2. The restore and other-kinds tests probably need the same treatment, including a damping that was clamped and then left.